When a station's "pin" setting is longer than the station accepts, the setting is only logged and ignored, so the previous PIN (another station's) is still sent. The PIN must never go to the wrong station, and a failed authentication should say why (PIN too long, refused, or no answer) and what to do.

Today set_option("pin") logs an error when the value exceeds PIN_MAX and returns early, leaving pin untouched. Whatever was set before, often the default or a PIN meant for another station, then goes out in the CMD_AUTHENTICATE sent by start_authentication. Simply clearing pin is not enough, because an empty PIN would still be sent. So I keep a pin_unusable flag in the header, set it together with clearing pin when the value is too long, clear it when a PIN that fits is set, and reset it in reset(). With the flag set, start_authentication logs an error and returns without starting the command, so no PIN leaves at all.

The header also gets authentication_failure(), which returns a Tfailure. Its kind is pin_too_long while the flag holds. Otherwise a refusal gives authentication_refused and anything else gives timed_out, each with text and advice for Tmaster to log and show, so it needs framework/failure.h. A test should set a valid PIN, then an overlong one, and check that authentication fails, that no PIN frame is sent, and that the failure kind and text are right. Then setting a fitting PIN again should send exactly one PIN.